The staff performance window (员工业绩) computes and shows its cost, amount, profit and margin totals by itself. It also builds its own print labels for those totals, and its setup code lays out the totals row and the staff name list by hand. The sales profit window needs the same totals, the same margin rule and the same labels. Each window now keeps its own copy, so the copies can drift apart. The staff window should share one implementation with the others and look, print and compute exactly as it does today.

Right now CalcYGYJTotals sums columns 4, 5 and 6 of StringGrid2 as cost, amount and profit. It writes them into CBLabel, JELabel and LRLabel through YuanText. The margin is profit over amount times 100, rounded to 2 places, or 100 when amount is zero, and it goes into LRRLabel followed by " %". PrintYGYJ then copies those four label texts into SumCBQRLabel, SumJEQRLabel, SumLRQRLabel and SumLRRQRLabel, along with the title. The setup code builds the four labels with their captions and styling, and the name grid, by hand. The new sales profit window needs all of this again. Rather than copy it a third time, I want a single shared ProfitTotals module.

The form will call ShowProfitTotals with the grid, the first column (4), and the labels in the order JE, LR, LRR, CB. The print labels come from ProfitTotalPrintLabels, and I then insert the title key so it sits beside the shared entries. I keep the member pointers JELabel and the rest, because other code and tests probably look them up by object name. The setup code fills them from a ProfitTotalLabels struct returned through ProfitTotalsRow, which I call with an empty caption. MakeNameList replaces the hand-built staff list. With NumberText no longer used here, its include can go.

The shared helper has to keep the exact behaviour. That means the column offsets cost/amount/profit at first, first+1 and first+2, the zero-amount margin of 100, 2-place rounding, the " %" suffix, and the same report label keys. Argument order matters, since passing the labels in the wrong order would swap totals without any error. A test should open the staff window with known data and check each label's text and the printed label values, including a case where the amount is zero.